Today the PCM stream to the listener sends each decoded chunk with its own write, which costs one syscall per chunk on the hot path. We want the stream to be able to gather decoded chunks and send them together. Batching must not add latency, though. The first chunk should still open the stream at once. Chunks that are held back must go out no later than the moment the reader is about to wait on the phone again. Nothing may stall until the next packet arrives, and nothing queued may be lost when the stream is dropped.

Right now the streamer hands each chunk to a background thread, and that thread writes the chunk on its own through `write_all_within`. That function polls for POLLOUT with a deadline and fails with ETIMEDOUT. I want the thread to take up to `kMaxBatchChunks` chunks for a single gathered write with writev. I also want the producer to reuse buffers: `send_batched` hands back a spare buffer, and the resampler fills it again. With reuse, it matters that a buffer returned to the producer is never still queued or still being written. Otherwise the old bytes in it would show up on the wire as a damaged chunk.

Batching alone would hold audio back, so I need a flush point. The streamer itself cannot tell when no more input is coming. The reader loop can tell, because it knows when it is about to block reading from the phone. So the reader should call `flush()` once it has produced the decoded chunks from what it already has and just before it waits for more. I chose this over a timer because a timer would add either wakeups or latency. The streamer also sends on its own when a whole `kBatchBytes` has gathered. On destruction it still drains whatever is held, so a producer that goes still loses nothing.

For the reader test, the fake output needs to record the chunk count at each flush. I send two bursts over RTP, nine frames and then six, with three frames to a PES. After each burst I check that the last recorded flush came exactly after that burst's final chunk, and that the chunk count matches. That proves the reader flushes before it blocks, not one packet later. The stream then still ends with a remote-closed error and 15 chunks in total.